Replace-all on a large file can't be interrupted when matches sit close together, for example one on every line. The abort hook should still be consulted regularly, however many matches are found. When the user interrupts, the operation should stop and report that it was aborted.

Today SrchScanForward builds its own Progress counter on every call. FileReplaceAll calls it once per match, so when matches are dense the count starts again from zero each time and rarely passes f->cacheAlloc. The abort hook then hardly ever runs. A hit also returns before its characters are counted. I want one counter that lives for the whole replace-all, so I am making it a public SrchProgress that the caller owns and passes in, in place of the SrchAbort pointer. SrchScanBackward takes the same parameter. A fresh counter per call cannot be kept, because a counter that resets can never add up work spread across many calls.

In FileReplaceAll there is a branch that moves to hit.line->next. There I add what is left of the matched line, hit.line->len + 1 - hit.col, and set result to -1 and break out of the loop when asked to stop. Polling may process events that change the file. When lineEpoch changes, add() finds l again from lineNo, so the loop must use the updated l. Inside the scan, scan_block's limit is capped by room(), so a fast block does not run far past the point where a check is due. The other callers of SrchScanForward and SrchScanBackward still need a look so that they build and pass a SrchProgress. A test should run replace-all with a match on every line, using an abort hook that asks to stop. It should check that the hook is polled, that the result is -1, and that the loop ends.